When the card already holds a settings file under another case ("GPRS.DAT" where we write "gprs.dat"), saving leaves the old capitalised name behind on FAT. On a folder that tells case apart, both files end up side by side and a reader might take either. Also, the check after a save may only read back the system's cached copy instead of the card, so a card that lost the bytes passes. Saves should end with exactly the requested name, and the read-back should prove what the card itself holds.

SaveSettingsFile today hands the work to AtomicSave for the target name and does nothing more. A differently-cased twin is not touched. On FAT the rename matches the old entry without case and keeps its capitals. On a case-sensitive folder the old twin simply stays. The plan is to find twins by listing the folder before the save and skip any that are the same file as the target. A write-protected twin should fail the save. A twin's permissions should be borrowed when the target is new. After the save, a twin is removed only if the listing shows both names at once, followed by a folder sync. I decide from the listing, not from file identities, because a FUSE file system may number a file anew on each look. The header comment has to say all this.

For the read-back, I add ReadSettingsFileFromMedium. It drops the file's cached pages after open and before the first read. If it cannot drop them, it still reads and reports cacheError so the card writer can say the check saw the cache. Tests pin down the drop ordering and the fallback, and a FAT test plants GPRS.DAT and expects lowercase names.